Reading and writing the speed-dial, extension and template exchange files is driven by global state. Callers set a directory pointer, a file name and a speed-dial pass flag, then call with a bare integer kind. This is fragile: a stale pointer or a pass flag left set leaks into the next call. Callers should be able to state the full path, the kind of file and the speed-dial form directly at each call.

Today the bench setup points `exchangeDirectory` at `dirText.c_str()`, sets `exchangeFileName` before each call, and toggles `speedDialPass` around the speed-dial read. It then calls `readExchangeFile(1/2/4)` and `writeExchangeFile(1/2/4)` with magic kinds, and `writeExchangeFile` is checked against a nonzero int. The exchange code builds the path by concatenating the two globals. Tests mirror this with SetUp and TearDown that reset the globals and keep member strings alive so the pointers stay valid. The cause of the fragility is hidden coupling. The speed-dial form depends on `sysTanfMode`, and the row source depends on `speedDialPass`, and neither appears at the call site.

I am moving to explicit arguments. Each read takes a full path and a read descriptor that carries an `ExchangeKind` enum, the `SpeedDialForm` (from `speedDialFormOf(sysTanfMode)`) and a `RowSource`, and each write takes a full path, an `ExchangeKind` and the `SpeedDialForm`. Results come back as an object with `ok()` and `code`, so existing int-comparing tests keep working through `.code`. Patching the old globals would leave the same lifetime trap in place. The speed-dial read in the bench uses `RowSource::MainUnit`, which matches the old pass of 1. Extensions and templates take the defaults. I compute the form once and pass it to all three writes.

The other readers, the converter signatures (which now take a `RowSource`), and the test helpers must follow. Tests should check that files read from a full path fill the tables as before. They should also check that template data written back to `usertkbntmp.txt` still feeds `PrepareTemplateFile`.